The coil scene keeps its mutable state in loose globals: the point and texcoord arrays, the pulsing radius and the helix twist. Shake level and the frame buffer are loose globals too. The radius is documented as "30 at program start, never reset", and prepare_coil_scene resets it and the twist by hand so a second run in one process starts clean. I want each scene's and engine's changing state held together in one place, so it can be saved, restored and reset as a unit. The coil tests should work against that grouping and keep checking exactly the same behaviour.

The coil tests reach straight into several loose globals. SetUp saves coil_radius, coil_twist and shake_level, and TearDown puts them back. Both call build_coil_vertices so the vertex arrays match the restored values. The geometry tests read coil_points and coil_texcoords by index. The thumbnail test fills frame_buffer with its own indices and then checks a few framed and copied pixels. Every one of these names is a free-standing global.

That state is moving into grouped objects. The coil's points, texcoords, radius and twist now live together in a single `coil` object. Its radius defaults to 30.0f and its twist to 0.0f in the type itself. With that, prepare_coil_scene no longer sets them back by hand, and the header no longer says the radius is never reset. The shake level now lives under `timing`, and the frame buffer under `frame`. The scene-checking tests already follow the same pattern, with `timeline.scene_time`, `blob.points`, `cell.points` and `wave.grid_points`. Once the old globals are gone, this test file stops compiling, so it has to move too.

I could keep the old names as references bound to the new fields. That would leave this file almost untouched. I don't want two names for one piece of state, though, because it hides the grouping the refactor exists to make plain. So the tests use the new member paths directly: coil.radius, coil.twist, coil.points, coil.texcoords, timing.shake_level and frame.buffer. Where those objects are declared still needs a look. The other sources pull in "engine/engine_state.h" and "gen/gen_state.h", so this test probably needs one or both of those includes.

The expectations themselves must not change. The radius cases still run one coil_radius_step and then twenty more, and compare against the same after-one and after-many values. The shake cues from 0x0600 through 0x097E should still fire all 24 cues and leave the level at 24 × 25. Cues passed together should still fire one per frame, reaching 50 and then 75. The tube test sets radius 30 and twist 0 and rebuilds. It expects each first ring at y -113 and z 21, and the middle ring at z 63. That depends on the product being stored as a float, as the comment about 30 × 0.7 notes. The texcoord values at indices 7 and 64 × 8 + 3 stay the same, and so do the thumbnail's 0xAFAFAFAF frame pixels and copied pixels.

One subtlety is state leaking between tests. Radius and twist are no longer reset inside prepare_coil_scene. If anything resets them now, it probably happens elsewhere, perhaps alongside reset_scene_state, but I haven't confirmed that. The fixture doesn't depend on it, because it still saves and restores radius, twist and shake level explicitly and rebuilds the vertices both ways. The comment that each test may run in its own process still explains why SetUp builds the vertices first. The thumbnail test writes frame.buffer without restoring it, just as it did before.

What the tests should pin down is that moving the data into grouped objects changes no computed value. Radius steps, cue timing and shake accumulation, vertex positions at both ends and in the middle, texcoords, and thumbnail pixels should all match exactly. Identical numbers in every assertion are the evidence that this is a pure relocation of state.